Animated objects are advanced with a global or slide time held in single precision. As a show runs for a long time, float time loses resolution, so frame steps become coarse and motion stutters. Time should keep full precision all the way from the slide down to every animated object.

Today VRN_ThroughSpaceCtrl::Advance takes a float time. It keeps flight_last_time and turn_last_time as floats and hands them to ClampedStep to get the frame step. A float has about 24 bits of mantissa, so once absolute time grows large, the difference between two close frame times gets quantised. The step then jitters or drops to zero. The turn clock has the same problem. The real fix is to carry time as double through the whole chain: VRN_RenderObj::Advance and FrameMove, VRN_Timing::Advance and its overrides, VRN_ParticleSystemCtrl::Advance, and every subclass override.

In this class I change the override signature to double and widen both last-time members. Otherwise the override would no longer match the base, and the stored times would truncate again. The per-frame deltas stay float: steps of at most 0.2 s lose nothing, and turn_angle stays in float degrees. ClampedStep probably needs double arguments too, and I still need to check that. A useful test advances at a large time and checks that the frame step is still nonzero and accurate.